Every labelling topic builds its activity::Topic by hand. Each one repeats the screens list, `.atRandom = false`, the picture files and an addScreens lambda. This boilerplate is copied across many files and can drift out of step. Topics should state only their own menu position, title and guide text. The shared wiring should be set up once, the same way for every topic.

Right now wavesTopic, atomTopic, generatorTopic and the others each fill in the full aggregate. They set `.screens` from their activity's screen and hard-code `.atRandom = false`. They get `.pictures` from pictureFiles and supply a lambda that calls addScreen. telescopicTopic differs a little: it takes its screens from TelescopeFamily.screens and loops over telescopicActivities() in its lambda. Everything except menu, row, title, guide and the hard-coded atRandom comes from the ActivityData.

I'll add a helper, labellingTopic. It takes a partly filled Topic plus either one ActivityData or a vector of them, and fills in screens, atRandom, pictures and addScreens. I'm choosing this over a topic base class because the callers can keep the designated-initializer style. It needs two overloads, or a span-like parameter, so that the telescope case fits.

One edge case: the telescope screens would now come from the activities rather than TelescopeFamily.screens. That order and content needs to be checked. A test should confirm that each topic's screens, pictures and added screens still match what it produced before.